The test for bad input to the load command writes its fixture files in text mode. On Windows this turns line endings into different bytes than the test intends. The UTF-8 sample and the malformed grid file should hold exactly the bytes the test states, so that the checks behave the same on every platform.

In BadInputFailsWithAMessage, the UTF-8 sample "工事名\t市道舗装工事\r\n" and the broken grid "# dizidoviz grid\nnot a row\n" are written through a plain std::ofstream. In text mode on Windows each "\n" becomes "\r\n", so the sample ends in "\r\r\n" and the grid file gains carriage returns. The final ReadFile(GridPath()) comparison expects the exact bytes "# dizidoviz grid\nnot a row\n". If ReadFile reads in binary, that check fails even though recognize left the file alone. The "line 2" error could also shift if a stray '\r' changes how the parser sees the rows.

The narrowest fix is to open both streams with std::ios::binary, so the bytes on disk match the literals. Normalising line endings in ReadFile instead would hide real rewrites of the grid file, which is exactly what the test checks for. Other tests in the file that write fixtures still need a look for the same pattern.